The Materials page search field misleads screen reader users. Its leading magnifying glass is met as an unnamed button that does nothing. Its clear control is Qt's stock one, so it may not read well either. The glass should be skipped by assistive technology, since it only marks the field as a search box. The clear control should behave like the other search fields in the app. People navigating by reader should hear only meaningful controls.

Today `MaterialsPage::makeTopRow` builds `m_search` with `setClearButtonEnabled(true)`. It adds the magnifying glass through `addAction` at `QLineEdit::LeadingPosition` and discards the returned action. Qt makes that action a tool button inside the line edit, so a screen reader lands on a button with no name. Giving the button a name would be wrong, because pressing it does nothing and it only decorates the field. The better fix is to keep the returned `QAction`, walk its `associatedObjects()`, and hide any `QToolButton` among them from accessibility using the project's hidden-widget helper. I walk the associated objects rather than hunting for children of the line edit. That way I touch only the glass and never the clear button. For the clear control I'll call the shared `enableSearchClearButton` in place of Qt's flag. The material search list is switching to it at the same time, so every search field reads the same way.

A test should check that the accessible children of the search field include no unnamed button for the glass. It should also check that the clear control still appears and clears the text. The field's accessible name, "Search materials", should stay unchanged.